The fuzz harness for the line assembler and the wire-protocol number reader works, but its logic is split across a helper in the anonymous namespace and the fuzz entry point. That makes it harder to read than its size warrants, and it clamps the sscanf result with a reassigned variable. I want the whole check written as one straight-line entry point. The behaviour must stay exactly the same: it aborts on the same inputs and returns 0 otherwise.

Right now LLVMFuzzerTestOneInput feeds each byte into a CLineAssembler. It aborts if PartialLine() ever grows beyond CLineAssembler::MAX_LINE. It then passes the raw input as a std::string to CompareWithScanf. That helper skips inputs where AllNumbersShort fails. Otherwise it runs sscanf with "%d%d%d" into a three-int array seeded with -1, 0, 0, and clamps a negative count to zero. It compares the register, value and checksum from ReadLineNumbers against that count and aborts on a mismatch. Nothing is broken. The indirection just hides a short, linear check, and the count is computed and then mutated in place.

I'm folding the helper into the entry point. The early return becomes "return 0" and the string becomes a named local. The clamp becomes a const initialised with std::max(0, sscanf(...)), so I need to include <algorithm>. I'm also dropping the temporary byte variable in the feed loop and casting inline. AllNumbersShort stays in the anonymous namespace because the entry point still uses it. I could keep the helper and only tidy the clamp. But the helper has a single caller and no reuse, so inlining reads better.

Edge cases should behave as before. EOF from sscanf on empty or whitespace-only input still maps to 0. numbers[0] keeps its -1 sentinel, so the register comparison still holds when nothing parses. The value and checksum are compared only when count is at least 2 or 3. There is no new test. The existing fuzz corpus should run with no new aborts, which confirms the behaviour is unchanged.